Today a finished probe only reports its round trip rounded to whole milliseconds, and nothing records when the request actually left. That makes it impossible to measure scheduling delay between dispatch and send, or to benchmark the raw-socket and ICMP trace paths precisely. Each probe should expose the moment its request was sent and its unrounded round trip, so diagnostics and benchmarks can use them.

In TRawSocketPing::Ping the echo exchange returns a result carrying RoundTripMs as a double, which I copy into FElapsedTime as a float. TRawSocket_Trace::DoTrace then keeps only the rounded value from RoundTripMilliseconds. The send moment is never kept at all. The echo exchange already takes a steady-clock start just before SendTo, so the cheapest honest timestamp is to store that in the result and carry it upward. I convert it to integer nanoseconds because a plain qint64 is easier to pass through the trace base class and an observer record than a chrono time point. I keep the ping's own copy in a separate member with a getter, so the trace pulls it after Ping returns.

Edge cases: a stale value must never leak from the previous sample. So before each ping I reset the send time to 0 and the round trip to -1. I fill in the unrounded round trip only for an echo reply or time exceeded, the cases that already keep the rounded time. Unreachable, cancelled and lost probes stay negative. If the exchange fails before reaching the send, SentAt probably stays default-constructed, so its count is probably zero. The ICMP trace needs the same treatment, and the trace thread has to hand both values to the probe observer. A test should check that a lost probe reports a negative round trip, and that a reply's send time is no earlier than the dispatch time.